Several GTK tests schedule idle work through raw g_idle_add calls, each with a casting C callback and a void-pointer argument. Each one should instead read as a short C++ statement of what happens at idle, so these tests are easier to read and harder to get wrong.

In the open-dialog test, the second click on cmdConfirm has to land while the new window's load yields. Today it is queued with g_idle_add: a captureless lambda turns the gpointer back into frmOpen* and returns G_SOURCE_REMOVE. That works, but the cast is unchecked, and the one-shot intent hides in a return value. Glib::signal_idle().connect_once takes a lambda that captures dialog by reference and runs once, so it says the same thing directly. Sibling tests use the same raw pattern, such as the one that calls form.Unload() during ApplySkin's walk, and I'm converting those too. Where a file lacks glibmm/main.h, it needs the include.

Behaviour should stay as it is. Like g_idle_add, connect_once defaults to default idle priority, so the click still fires at the same point in the yield. dialog is a reference that outlives Confirm, so capturing it by reference is fine. The test's existing expectations still pin the result: exactly one navigation to http://once.example/, and no open dialog afterwards.